The recovery list only shows copies belonging to the current turn's world, and every entry is reported as undamaged. Damaged recovery copies never show up, so users cannot see them or clear them away, and they stay in storage. The list should also include every damaged copy, after the current world's copies, and mark each one as damaged so it can be picked out for deletion.

Today te_recovery_list builds the record for the current state with RecoveryKeeper::RecordOf, asks the store for ListWorld(current.world), and writes one tab-separated line per copy: id, year, last edit time, then a hard-coded "0" for the damaged column, then CopyChangesText. A damaged copy probably belongs to no usable world, or its world does not match, so it never appears. Even when one did, the literal "0" would report it as healthy. The fourth column is meant to carry real information, so a constant there is the bug.

I'll take the ListWorld result into a vector. Then I'll walk Store().List() and append every record whose damaged flag is set. Last, I'll write the column from copy.damaged instead of a constant. Appending keeps the order the header comment promises: newest current-world copies first, damaged ones after them. Filtering List() myself is simpler than adding a new store query. One edge case still needs a look: a damaged copy that ListWorld also returns would be listed twice. I also need to check that CopyChangesText copes with a damaged record and doesn't fail on unreadable contents. The UI side probably has to offer delete only for damaged rows. A test should confirm that damaged copies from other worlds appear after the current ones with "1" in that column, and that healthy copies from other worlds stay out.